The document and voucher readers keep their own copy of the error trap and of the progress-line prefix, apart from what every other handler uses, so the two can drift. I want them to behave exactly like the shared handler path. The client's look-up trap also lets any error that is not a run-time error escape, and it should not.

Today `DocumentBuilders::Trapped` runs the build, calls `CloseRecords`, and on any `std::exception` writes `NumberDash(DescribeError(e))` into `client_.cErrorMessage`. That is nearly a copy of `clsClient::Trapped`, except that the client version catches only `RuntimeError`. `Log` also builds its own "Mobile No." prefix from `key_.MobileNo` before appending to the client log. That is the only reason `Run` reads `MobileNo` into the key.

I'll make `Trapped` forward to `client_.Trapped` and widen the client's catch to `std::exception`, so no reader loses anything. I'll also update the comment on the client's `Trapped` to say it now serves builders too. `Log` forwards to the `HandlerSkeleton` that `Run` already has, so `Run` passes `h` into the builders' constructor and stops reading `MobileNo`. The header needs a skeleton member and the new constructor. The key's `MobileNo` field can probably go, but that needs a check.

One thing still needs a look. `CloseRecords` and `CloseRecordset` must cover the same recordset, or something could be left open. A test should make a builder throw a plain `std::exception` and expect False, a numbered message and a closed rsData. It should also check that each progress line carries the mobile-number prefix exactly once, with none missing and none doubled.